The harness report builds the golden-file section itself whenever --bless is given: which files were blessed, which were not, and the count. That is suite-specific wording inside the generic harness. Each suite should supply its own closing words, and the harness should show them around the summary.

Today the RunEnd struct carries a `blessing` flag that makes the text reports count the files written. The harness therefore composes golden-change text that belongs to the suite. That logic, golden_changes_text and blessed_count, is moving to support, where a closing_words function builds the text from the run's modes and results. The cleanest way to carry this is a ClosingWords value on RunEnd. It holds one `before_summary` string, which starts with its own blank line, and a vector of `after_summary` lines that come after the summary and before the re-run line. The harness shows these and does not compose them. A callback into the formatter would be the other choice, but it would spread suite knowledge into every formatter.

I keep `blessing`, because the JSON report still lists the offered writes, made or not. Its comment has to say that now. The suite text may contain control bytes, so the text report must escape them, with ESC shown as \x1b. A test should pin the order: suite text, then the summary, then the suite's lines, then the re-run line. It should also check the escaping, and that the summary stays libtest's own line. run_main probably has to ask the suite for its words once and fill in suite_words.